Drive indices are getting reused once a drive is gone, so a late request from a dismounted volume can land on whatever drive took that index afterwards. Every request from the driver should carry the identity of the mount it belongs to. That way the service can tell a stale request from a current one and never serve one drive's traffic against another.

Right now the kind word packs only the kind into bits 0-3 and the drive index into bits 4-15. The top 16 bits are always zero, and `get_request_header` recovers just the kind and the drive index. Once indices are recycled, nothing on the wire tells two tenants of the same index apart. The upper 16 bits are unused, so I'll put the volume's generation there. That generation is the low 16 bits of the mount record's sequence number. `kind_word` gains a `generation` parameter defaulting to 0, so replies and existing callers still produce the same word. A new `generation_of` reads it back, `put_request_header` writes `h.generation`, and `get_request_header` fills it in. The other option is a separate header field, but that would change the 16-byte header layout, and packing keeps the size fixed.

This is a wire change, and the interface version moves to 10 alongside it. Anywhere that builds a request header by hand needs the generation too, for example the release path in `cache_file_reads`. A 16-bit generation can wrap, but that needs 65,536 mounts between a late request and its reuse, which I accept. A test should round-trip a header whose generation has the top bit set, such as 0xFFFF. It should check that the kind, the drive index and the generation each come back intact and don't bleed into each other's bits.